Running again under the same output name and times fails late. Prepare writes its input files and starts the model, which then stops at the first restart output that already exists ("RST output file already exists"). The front end should refuse this up front, the same way it refuses an existing raw output, and write nothing before refusing. The exception is when the model's setup file says RST_OVERWRITE ON, in which case Prepare goes ahead.

A second gap concerns restart inputs chosen with no boundary file. Their masked nodes silently join the catchment. The user should be told once, before anything is written. A second Prepare should then run as asked.

Today `InputReady` guards a run with `OutputNameRefusal` only. That catches an existing raw output but not the .rst2 files the run will write at the start time plus each output time. The model will not replace those, so a repeated run writes all its input files, starts the model, and dies at the first restart output. Nothing stops that earlier. The restart-input path has a similar quiet problem. A restart file chosen without its .bnd has masked nodes, both the model's and the starting file's no-data nodes. The model takes them into the catchment, and nobody is told.

I want both refusals to come from one place in `InputReady`, after the raw-output check, so that the order of messages stays sensible. That place is a preparation-level check that says why the outputs cannot be written, or returns nothing. The restart check has to know whether the model would replace outputs. It must answer exactly as the model does. That means using the folder that default-directory.txt names, letting landrix.debug.setup win over landrix.setup, and letting the last RST_OVERWRITE line decide.

Rather than scanning the setup file with a loose string match in the front end, I am splitting keyword recognition out of `ReadSetupLine`. I am also adding a reader-side query that walks the file with the same comment, line-end and length handling, and acts only on RST_OVERWRITE. It should open no echo file. A second parser would drift from the model's. Deleting or renaming old outputs for the user is not acceptable either, because the shell should not destroy results.

Several edge cases matter. The restart names depend on the start time. In this setup, from year 10 the outputs are those of years 20 and 30, so an existing year-10 file is no obstacle, while year 20 is. The wording should be singular for one file and "X and N more" for several. Both Prepare and Run and Prepare Only must refuse. Once the blocking files are gone, the run proceeds. A setup file in the current folder must not count when default-directory.txt points elsewhere, or when there is no such pointer and the file sits in a subfolder.

The masked-node warning should name the restart as chosen, with its folder, and give the count of masked nodes. It should appear once. The next Prepare then goes ahead and writes an empty boundary line in landrixkb.input, which is probably tracked by remembering the warned choice. With the .bnd chosen, nothing is said.

For tests, I am adding a helper that snapshots every regular file in the folder with its bytes and last-write time. Comparing snapshots before and after a refused Prepare then proves nothing was written or even rewritten with the same content. I will use a stub model script that touches a marker file, so a run is visible. A table-driven test covers the plural refusal, the singular one after a removal, a start of 10, and acceptance. It also checks that the setup file is ignored until default-directory.txt names its folder. A second test runs the masked-node case for both an original restart file and a model-written one, computing the expected count from the survey's row and column of no-data. The setup reader needs its own test pinning the query against the full reader. That test covers case, trailing comments, OFF or DEFAULT after ON, a keyword with no value, the debug file taking precedence, and a missing folder.